This test file does not match the output of the project's code formatter. The alignment in the date-code case table, the layout of the serial-number case table, and the split byte-string literal in the round-trip test all differ from what the formatter writes. Every formatter run therefore leaves this file with unrelated whitespace changes. I want it to match the formatter exactly, with no change to what any test checks or how it behaves, so later diffs show only real edits.

The tests themselves are fine. Only the layout differs from the formatter. In the DateCode table, the formatter lines up the brace groups in columns, and one entry in the first row is missing the extra space the second row's columns need. The SerialNumber.DecodesByFirmware table has one case per line, and the formatter packs these two to a line, aligning the shorter entries. The field literal in RoundTripsThroughTheField sits on one line as two adjacent strings, and the formatter breaks the declaration across lines. I will take the formatter's output as it is rather than add formatter-off guards, so the file stays under the same style as everything else.

The one thing that can't change meaning is that literal. It has to stay two adjacent strings. If "\xC8" ran straight into "45678", the compiler would read the following hex digits as part of the escape and the field would change. Splitting it over lines keeps the concatenation and the trailing comment. Every other edit is whitespace inside initializer lists, so the case values, their order and the firmware loop stay the same. No new test is needed. The existing date-code and serial-number tests should pass unchanged, and that confirms the layout edit kept their behavior. I may reformat other files in the same pass, but this file gets only whitespace changes.